The print module's public header still declares its functions in terms of the old type names. PMdoc stands for the document and CPaper for the paper. Elsewhere in the project these are moving to the plain names Document and Paper. While the header keeps the old names, the print code does not match the rest of the code base, and callers and tests that use the new names do not line up with it. The goal is for the header's declarations to use the current type names, with no change to what printing does.

The header declares the print-job helpers: PreparePrintJob, FitToPrinter, PageBitmapSize, AlignmentCrossStrokes and PageLabelAnchor. PreparePrintJob takes a const PMdoc& for the document, and all of them take a const CPaper& for the paper. The definitions in the matching source file, the page printer, and the tests that build a default paper with CPaper{} all use those same names. The types are being renamed to Document and Paper across the project, so this header has to follow. Otherwise its declarations name types that are no longer what callers write, and they stop matching the renamed definitions.

I'm doing a straight rename and not adding aliases that map the old names to the new ones. An alias would keep two names for one type and leave the header out of step with everything around it. Only the parameter types change. The comments, default arguments such as maxSidePixels = 1 << 20, the parameter order, and the behaviour described in the comments all stay as they are. Nothing else in the header is affected: SheetIndex, PrintState, BitmapSize, StrokeMM and PageToSheet have no document or paper parameters.

Other files have to change with this one. In the source file, the definitions of these same functions need the new types or they won't match the declarations. In the page printer, the DrawCrosses and DrawPageLabel helpers, the PagePrinter constructor and PrintDevelopment need the same rename, and its band-bitmap type moves to OffscreenBitmap in the same pass. The tests should construct Paper{} where they now construct CPaper{}. Since behaviour doesn't change, no new test is needed. The existing page-printer tests should still pass as they are: one page per sheet with its label, the page range limited to the page count, alignment crosses only with more than one page, and the bitmap sizes for low resolution and preview.